The schedule's scenario tests take too long to run and repeat themselves. Each scenario starts the whole app, yet several tests walk paths that others already cover. Some also re-check the time picker's exact tap arithmetic and Pill History's exact line text, which the picker's and the list's own tables already pin. Every scenario file also repeats the same long run of includes. I want a leaner suite that still covers what a user meets: the day entry editor's record, delete with confirmation, the picker's time reaching the record, leaving modal screens through the menu, a refused write, and Pill History clearing only pills.

Right now the day-entry scenarios do a lot of work that belongs elsewhere. `SetPicker` walks the hour, tens and units by repeated arrow taps so that `PillTime` can land on 19:05 and then 8:30 AM. The Pill History test builds the exact padded text of all five lines. Those are the picker's own table and the list's own table. All a scenario needs to show is that the picker's time reaches the editor and the store, and that the list's selection and clearing act on the right record. So I'll drop `SetPicker`. `PillTime` will tap the hour and one up arrow from noon, and expect 13:00 on the button, 13:00 kept after Cancel, and `Entry(10, 0, true, u"", u"13:00")` after Done. In Pill History, `lines` becomes a count taken from `Shown(kCtlPillHistoryList)->items`.

`ADayTheDiskRefusesStaysInTheEditor` boots a second app only to seed a day with a pill and then refuse a write. The leaving-through-the-menu test already ends with day 10 stored as a pill at 12:00. I can mount the fault store in that same Check and reuse day 10 as the pill day that Pill History tries to clear. The refused day then has to move off day 10 to day 12, and the expectations follow: `ExpectNoRecord(12)`, then `Entry(12, 3, ...)`, and the surviving pill is `Entry(10, 0, true, u"", u"12:00")`. The list should still hold one line, because day 12 has no pill. The merged test gets a name and a comment covering both halves. Every use of `nothing_modal_left` came right after `ExpectView(kPillHistoryView)`, so I'll fold that check into the lambda and pass it straight to `Check`.

In `LevelsPillAndRemarkOfANewDayAreItsOneRecord`, the slight level is already stored by the first visit, so the loop only needs normal and heavy. I'll iterate over level and box pairs instead of indexing into an array. The empty-remark check and the redundant `Ticked(kCtlDayNormal)` go. In the delete test, I'll break the long chain into `TapDay` calls, one per visit, and send the four backspaces from a loop. Cancel after ticking heavy still has to leave no record and return to `kCycleView`. The extra pill tick on that path and the follow-up visit to day 11 add nothing beyond that, so they go too.

In Pill History, the old first delete of 2/1/04 and the later one of the second 1/5/03 both show the same thing: a selected line clears that day's pill. I keep only the century pair. Cancel must leave five lines; OK must leave four, with 1903 untouched and 2003 cleared of its pill but keeping "new". Delete All must empty the list while `PillRecordCount()` stays 6, and 1903 and 1/31/04 keep their level and remark.

The includes of gtest, scenario, ids, dialog, document and fault_vfs go, along with an empty namespace block. That only works if `scenarios/cycle_steps.h` brings all of those in, and I still need to check that it does. The other scenario files get the same include trim and test merging, so the header has to serve every one of them.

Edge cases to watch: mounting the fault store inside a Check has to happen before day 12 is opened, and the day 10 record has to survive the refused clear in Pill History. After the merge, `RunCleanly` covers both halves, so an unexpected box anywhere fails the one test.